Several test files define small helpers with generic names, such as a ChoiceCase parameter struct, a Paper builder, or RefusalCase and FailureCase structs. When test sources are compiled together in one translation unit, these names probably collide and the build fails. Each helper should get a name that is unique across the test sources. Test behaviour and the reported test names must stay exactly as they are.

The figure-choice test defines ChoiceCase inside an anonymous namespace within corvane. It is the parameter type for ChooseFigureTest, and four cases are built from it in INSTANTIATE_TEST_SUITE_P. An anonymous namespace only isolates names between separate translation units. If test files are merged, for example in a unity or jumbo build, they all share one anonymous namespace, and two files with a struct of the same name become a redefinition. The sibling files show the same pattern: Paper is defined in two of them with different signatures, and RefusalCase, IndexCase and FailureCase are generic enough to clash. ChoiceCase is probably at the same risk.

I could exclude the tests from combined builds or wrap each file in its own named namespace. Renaming is the smallest change and keeps every file self-contained, so I will use FigureChoiceCase here. The other files get matching renames: DrawIndexCase, PointsPaper, PointsRefusalCase, PoolFailureCase and AnswerOrderPaper. The renames must cover the struct itself, the TestWithParam argument, the GetParam reference and every constructor call in the Values list. The suite name ChooseFigureTest, the Cases prefix and the name fields like "QuestionFigure" are unchanged, and test::CaseName still reads the same name member, so the reported test names stay identical. The check is that the tests build when the sources are combined and that every case still runs under its old name with the same expectations.